Destroying a KeyedTreeView that still holds nodes and a selection can fire itemSelectionChanged or currentItemChanged at listeners that may already be half torn down. Teardown should happen silently. The widget's nodes should go with it, and nothing should be announced on the way out.

Right now the KeyedTreeView destructor calls clearNodes(). That nulls each node's owner_, drops byKey_, resets nodeCount_ and then calls clear(). Calling clear() with a current, selected item probably makes the QTreeWidget emit selection and current-item signals. During destruction those signals can reach slots whose objects are already partly gone. The fix I want is to block signals in the destructor and only detach the nodes from the index. The base widget then deletes the items itself, so the explicit clear() goes. To avoid duplicating code, I'll split the detaching part out of clearNodes() into a private detachNodes(). clearNodes() becomes detachNodes() followed by clear(), so its behaviour stays the same.

The list view has the same problem and gets the same treatment. Its detach step should walk the top-level items rather than byKey_, so that rows without a key also lose their owner_. For the test, I'll build a tree with a root that has no key, a keyed root and a selected child. I'll connect both signals after the selection is set, check nodeCount() is 3, let the tree go out of scope, and assert that nothing was announced.